When making an exam paper, the score row in tab_cj is posted before the paper's own table is created. If creating that table fails, the score row is left behind with no table, and such a paper can never be reviewed. The failure should leave nothing half-made: no stray score row, and the score table should still show the true state afterward.

CreatePaper drops any old paper table. It then appends and posts a row to Cn1Table_cj (A1, A3, A3_1, D1). Only after that does it run the DDL from PaperTableDdl and call AllowZeroLength. Each step commits on its own. If the DDL throws, for instance because an object named tab_exam1 already exists as a view, the posted row stays in tab_cj. I want the row and the table to succeed or fail as one unit. So I'll open a db::Transaction on ADOCn1 around the append, post, DDL and AllowZeroLength, and commit only at the end. I expect the transaction to roll back on destruction if commit is never reached, but I still need to check that in transaction.h. I also need to check whether DDL and AllowZeroLength join the transaction on this backend. AllowZeroLength takes the connection string, so it may open its own connection, which I should look into. Deleting the row by hand afterward would be more fragile than a rollback.

Rolling back leaves the cj dataset holding a cached row that the database no longer has. So on any exception I'll requery cj if it is open, then rethrow so the caller's error message is still shown. A test should break table creation, expect the message "建立数据表时发生错误！", and check that tab_cj then has zero rows.